Olvane's query building still goes through Python-level lookups for every step. filter, orderBy and paging look up and call generator methods by name, and execute walks DB instance → connector → isAsync as attributes. Olvane also finds the executor and filter-cell types by importing modules and reading attributes. This adds overhead on every query and depends on names that can drift. Olvane should use the C tables its sibling modules already publish. Behaviour must not change: the same SQL, the same sync/async dispatch (including Python connector subclasses that override isAsync), and the same errors.

Right now olvane_filter takes the generator from generator_of, fetches its select attribute and calls it with the tuple of columns, then calls where with the condition. olvane_orderBy fetches orderBy and calls it with the positional args. apply_limit builds two Python ints and calls Limit by string name. olvane_execute gets the DB instance, reads connector, reads isAsync, and tests truthiness. Every call does several dictionary lookups and allocates temporaries, and every one of those intern'd names (select, where, orderBy, isAsync) is one more thing to keep in sync with the Python side.

The generator module already exposes a GeneratorAPI capsule, and I already import it. The cleaner fix is to call its select, where, order_by and limit entries directly and wrap each in Require so a failure turns into the usual exception path. That needs capsule version 3, so I raise the requested version; whether the generator module really exports those entries at that version still needs a look before I depend on it. limit can take pageSize and the 64-bit skip as plain integers, which also removes the from_long conversions. The existing comment about page * pageSize passing 2^31 still applies, so skip stays a long long all the way through.

For the async check I don't want to rebuild the instance→connector walk in Olvane. The DB module knows its instance and the connector API, so it should answer the question itself through a new DBAPI entry, at version 2. On the DB side the entry fails with DBInstanceCreateError when there is no instance, and otherwise defers to is_async. There is one trap in is_async. It reads the isAsync field straight from BaseConnectorObject for anything that type-checks as BaseConnector, but a Python subclass could shadow isAsync with a property or class attribute. So the fast path must apply only to non-heap types, and heap types fall back to getattr. Without that, moving the check into C would quietly change which connectors count as async.

Type imports work the same way. Olvane currently calls import_type on Korvid, BaseModelExecutor, BaseConnector, FilterListCell and SqlGenerator. Of those it keeps only BaseModelExecutorType and FilterListCellType. I'll take those two from the Vantrel and ModelProperty capsules instead, and drop the import_type calls whose results were thrown away. Once they are gone, the select, where, orderBy and isAsync names can leave Names and init_names. connector stays in Names; whether anything still uses it needs a check. The DB and Korvid attributes that Olvane re-exports through import_attr stay as they are.

Edge cases: orderBy still rejects keyword arguments before it reaches the generator, and it passes the args tuple through unchanged. A negative or zero page gives a negative skip, exactly as before, because I'm not touching that arithmetic. The execute path after the async check stays the same, including the type check that the result is a Page.

Tests should pin down a few things. filter, orderBy and pagination must produce the same SQL as before, including an offset beyond 32 bits. execute must go to _asyncExecute for a native async connector, and also for a Python subclass whose isAsync override disagrees with the C field. Calling execute with no DB instance must raise DBInstanceCreateError. Importing Olvane against older capsule versions must fail clearly rather than crash.